When a CSV or spreadsheet starts with a title line such as "Registry export, 2026" above the real column names, the importer can fail to skip it. This happens when the title's unquoted comma makes it look as wide as the narrowest rows. The names below the title then get read as data. Title lines should be skipped, and the names beneath them should be used as headers, for both plain text and XLSX imports.

Today skipStart counts the non-empty fields in each row. It needs at least 10 rows, and it returns the first row whose count reaches a quarter of the ceiling of lo + hi. A title like "Registry export, 2026" splits into two filled fields. In a narrow table, or one with ragged rows, that clears the threshold, so nothing is skipped. The XLSX side bases its skip on row widths alone and misses the same case.

Rather than tune the threshold, I'll add a separate check, titledHeader. It finds the most common row width among non-empty rows, breaking ties toward the larger width. It then scans the first half of the rows for the first one that has more than one filled field and is at least that wide. If that row is not the first, has the widest fill count, and reads as names according to contentHeaders, its index is where the data starts. Otherwise the check returns 0, so lines with no names below them stay, as they can't be told from data.

skipStart will take the larger of its old answer and this one, keeping the ten-row minimum. XLSXImporter also needs the rows aligned by sheet column, so that cells starting in later columns compare, and it should combine the result the same way.

Tests should cover a quoted-comma registry CSV, including one written by LibreOffice. They should also check that a ragged file whose short first row has no names stays unskipped, that a file under ten lines stays unskipped, and that a workbook title is skipped.